When an interrupt source has no description, the per-window notes still print an empty pair of parentheses after its name, e.g. "EXT (): …". On s390x the EXT line carries no description, so the report looks broken. Sources without a description should show just the name followed by the count and rate.

Today, in the unseen-sources loop, each interrupt line is formatted as name, then " (%s)", then count and rate. The text in the parentheses is either interrupt_handler(l.rest) for numbered IRQs or l.rest for named ones. Nothing checks whether that text is empty. On s390x the EXT source says nothing about itself, so l.rest is empty and the note reads "EXT (): …". The same can probably happen for a numbered IRQ whose handler string comes back empty.

I'll work out the description once into a local pointer. Then I'll emit " (" and ")" only when its first character isn't NUL, keeping a single lines_add call rather than branching into two format strings. The pointer from interrupt_handler(...).data() has to stay valid for the call. I still need to check that the returned view refers to storage that lives long enough, not a temporary. A test should pin down an empty-rest line printing "EXT: N, R/s" and a normal line keeping its parenthesised handler unchanged.